In a long session the program's memory keeps growing when large text is pasted into the number boxes. A box accepts a paste of any size. It holds that text, lays it out and keeps it in its undo history for the rest of the session, even though no number needs more than a few dozen characters. I want every box to take only a short text: the main form's boxes, the list boxes and the parameters dialog. Resident memory should then stay flat over thousands of edits and pastes. The randomized session test should check this, not only the existing invariants.

The randomized session test drives the form for 20000 steps. Each step picks a random action and then checks the invariants. One is that a box written by the program holds nothing or a finite general-format number. Another is that the saved data text has the right shape. The input pool kTexts already has a 10000-character run of sevens. Nothing in the test pastes, though, and nothing looks at memory. The boxes themselves are plain QLineEdits with no length limit: those from makeBox, the line edits of the k2 and s0 combo lists, and the fields in Parameters.

The growth comes from the widgets, not from our parsing. A QLineEdit keeps whatever is pasted, lays it out, and records the edit in its undo stack. So a user who pastes a big block repeatedly keeps every copy alive. Trimming the text in our change handlers would come too late, because the widget has already stored and laid out the text. Setting a maximum length on each line edit stops it at the door. QLineEdit truncates both pasted and programmatically set text to that limit.

I want one constant for the limit, kLongestBoxText, in the design header that all three places already use for layout helpers. I'll set it to 64. The longest general-format text is 22 characters, so 64 leaves room for a user's spacing and signs without letting anything large through. Each box gets setMaxLength when it is made: in makeBox, on each combo list's lineEdit, and on each Parameters field. Separately, cutText formats any value with magnitude at or above 2^53 directly. That includes infinity, which would put a non-finite text into a box. With an isfinite check in front, infinity falls through to the existing path that returns an empty string when the cut is not finite.

For the test, I'll make session data-driven. An "invariants" row keeps 20000 steps with no measuring. A "memory stays flat" row runs 4000 steps, and on every tenth step it pastes a 32768-character string into one of ttmax, maxy, or the k2 or s0 line edit. That string is a new last entry in kTexts. Each paste selects all, sends the Paste key sequence, and verifies the box text is no longer than kLongestBoxText.

Resident memory comes from /proc/self/statm times the page size. It is sampled once after the action at step 1000, so the warm-up has settled allocator and font caches. After that the test tracks the peak. It reports the growth in megabytes and requires it to stay under 4 MB.

There are edge cases. Under the address sanitizer, the quarantine holds freed blocks, so the figure means nothing and the test should skip there, after printing the numbers. If statm cannot be read, the helper returns zero for both samples. On such systems the check passes without measuring anything. That is acceptable, but worth knowing. The growth bound is deliberately loose, since it has to absorb ordinary noise while still catching per-paste retention of 32 KB strings and their undo entries over about 300 pastes.